The command-line progress shows a rate and time left, but the scan, search, save and imaging windows in the GUI show only a bare bar. Users of long jobs want to see how fast the job runs and how long is left there too. Both views should give the same figures.

Today StderrProgress works out its own rate and time left in draw(). It takes the elapsed time since start_ and the permille done, subtracts base_ (the share resumed from a checkpoint), and formats the result with the local helpers rateText and clockText. None of this is reachable from the GUI. Adding a rate to the Qt dialogs would mean copying the same arithmetic and thresholds into each one. So I move the estimate into a shared ProgressRate class. StderrProgress holds one instead of base_. It starts it in the constructor, restarts it from the checkpoint share in resumedFrom, and feeds it the clamped fraction on every position() call that gets past the Off and empty-range return, not only when the permille changes. draw() then just asks for sharePerSecond and secondsLeft. On the GUI side, a RateLabel sits next to each progress bar.

The edge cases that used to be handled inline now belong to ProgressRate. It must give no rate in the first moments of a run or before any progress since a resume. It must give no time left until enough of the job is done. The old code waited for at least 1 second for the rate, and for 2 seconds, 10 permille and a 0.005 share for the time left. Only the pm < 1000 check for time left stays in draw(). clockText and rateText have to move to a shared place so both front ends can use them; where they go still needs a look. A test should check that a resume at share s counts only this run's progress: for example, a start at 0.5 that reaches 0.6 after 10 seconds should give 0.01 per second and 40 seconds left. It should also check that no estimate appears too early.